When a job run from tessary-cli is stopped with Ctrl+C, it should behave the way pressing Cancel does in the GUI. The job should stop, and the files and output folders it made should be removed. The command should then end with a clear "Interrupted" message on stderr and exit status 130, the conventional status for SIGINT. Right now the command line gives the user nothing that acts as Cancel, so an interrupt gets none of this orderly cleanup.

The Session class is the CLI's JobPort, and its comment says there is "nothing to process and nobody to press Cancel". It overrides only nowDays, not processMessages, so a running job never sees its cancelFlag set from the CLI. I want Ctrl+C to be that Cancel. Interrupt.h probably already offers interrupted() and catchInterrupts(), so processMessages can simply set state.cancelFlag once interrupted() is true. The job then stops through the same path the GUI uses. I prefer that to exiting from the signal handler, because going through the job's normal cancel path keeps unfinished files and folders cleaned up the usual way.

Cleanup has to happen in runJob. A cancelled job may throw, or it may return normally. In both cases I check interrupted() before anything else and call session.fail("Interrupted", kExitInterrupted). fail already takes back empty folders and prints in red on a terminal, so it only needs a status parameter that defaults to kExitFailure. Existing callers keep exit status 1. The new constant kExitInterrupted, 130, belongs next to the other exit codes. Whether the job itself deletes its partial files on cancel still needs a check. The test should call catchInterrupts, raise SIGINT before a demux, and then assert status 130, stderr exactly "tessary-cli: Interrupted\n", and that the output folder no longer exists. Afterwards it should clear the interrupt and restore SIG_DFL so later tests are not affected.